If a command in the main window throws an exception, for example when running the fitting engine from the Run button or a menu action, the exception escapes the Qt handler and the whole program ends, losing any unsaved pattern and fits. Instead, a failure inside a command should end only that command. The user should get a message saying the command could not be completed and why. The window, the loaded pattern and existing fits should stay as they were.

Today the Run button is connected directly to run_calculation, the combine button to combine_fits, and menu actions go through on_triggered, which connects each action straight to its member handler. Nothing catches anything between Qt's signal dispatch and those handlers. When a launcher or other helper throws, the exception unwinds through Qt's event loop and the program terminates. Wrapping each handler body in try/catch would scatter the same code everywhere and miss new commands. The better fix is one boundary function that every connection routes through: on_triggered and the two button connections. It catches std::exception and reports its what() text. It also catches anything else with a generic "unknown error" message. It shows the message through dialogs_ and returns false when the command was stopped. It needs to be public so a test can call it directly, and the header needs the functional include.

The test should use an EngineLauncher whose run throws std::runtime_error. It loads a pattern, provides a model file, and clicks Run. It should check that the last message reads "The command could not be completed: out of file handles". It should also check that the form is still visible, the raw data is still loaded, and fit slot 1 stays empty. Calling run_guarded with something that throws a non-std value such as 42 should return false and produce the unknown-error text.